When two large files are read side by side, such as a report joining two tables of about 185 MiB each, the page cache forgets that many of their pages were already found sound. It then checks them again. Each file's checked pages should stay recorded for as long as its pages fit in the record.

Today `PageCache::CheckedSlot` multiplies `(file << 32) | page` by the golden ratio and keeps the top bits. By the existing comment, a file's consecutive pages only get slots of their own until they fill about a third of the slots. Past that they collide, and a newer mark pushes out an older one. With two big files the collisions come sooner, so `Checked` returns false for pages that were marked. I plan to hash only the file key into a starting slot and then add the page number, masked by `checked_.size() - 1`. A file's pages then run one after another from its start and never collide with each other while they number no more than the slots. The multiplier spreads the starts of the files first met far apart. Pages a search reads close together in the file also land close together in the record.

The mask depends on the size being a power of two, which the existing `countr_zero` shift already assumes. Two files whose starts lie close together can still overlap. The test should pin down that case at a useful size: two files of 47400 pages, marked alternately from page 2 and then looked up, with none forgotten. That is probably near the record's capacity, so it exercises exactly this behaviour.